Saving an inclusion/exclusion request accepts any text in Status and stores only its first letter, so "SA" or "CONCLUSO" end up as a wrong stored letter. Status must be one of the list's three values (CONCLUIDO, EM ANDAMENTO, NEGADO), in any case, or the save is refused on the status field with nothing written. Screens also need to run the save's checks without writing. The commission anticipation must refuse, and say why, when the producer that receives it is not registered, instead of crediting an account nobody has.

Today GravaIncExc calls ValidaIncExc, then resolves the insurer and checks the dates, the age (0 to 150) and the amount, throwing a Recusa on the right field. Status is never checked: it is trimmed and cut to its first letter. A typed "SA" is stored as "S", and a bare "N" is stored as if it meant NEGADO. The checks and the write are also fused, so a screen cannot ask "would this save be refused?" without writing.

I will move the reading and checking into a local LeIncExc that returns an IncExcLido with every value parsed. GravaIncExc will use it, and a public ConfereIncExc will just call it. This is better than copying the checks into a separate validator that could drift from the save. For status I add StatusIncExc() with the three full names, so the list the screen shows and the list the core accepts are the same. The typed text is trimmed and uppercased, must equal one of those names, and only then is cut to its letter. A miss throws MensagemItemInvalido(d.status, "Status") on "cbstatus" with the error icon. The message quotes the text as typed, not the uppercased form. I keep DescricaoStatusIncExc for letter-to-name display.

For the anticipation, ConfereAntecipacaoIncExc must also require the producer from ProdutorAntecipacaoInclusao() to be registered. AntecipaIncExc checks it again inside its transaction. I add MensagemProdutorAntecipacaoAusente(int) so both places use one text. AntecipaIncExc gets an optional QString* recusa with a nullptr default, so existing callers compile unchanged while a screen can show the reason for Recusada. The implementation of the registration lookup still needs writing against the producer table.

Tests: status values "SA", "CONCLUSO" and "N" are refused with the exact message on "cbstatus" and no row written, while "negado" saves as "N". The test setup must insert producer 245 (the default) and another producer, 77, into fornecedores, or every anticipation test would now be refused. I will also add cases for amounts typed with a point or a minus sign and a future birth date, so those refusals are pinned with their exact messages.